Running a video through the viewer is slower than it should be on HD material. Every frame of the run is fully converted and pushed to the viewer's picture, even though a person cannot follow more than about film frame rate, and converting a whole HD frame costs about as much as decoding it. The run should only convert the full picture of the frames someone will actually see. When the user pauses or stops, or a subtitle is found, the viewer must still show the correct, complete frame the run is on.

Today VideoCommand::frameShown hands every run frame to m_viewer.showRunFrame, which calls setFrame on the image widget each time. The stepper draws every frame whole, although the analysis only reads the rows of its area. The run host interface now lets the host say before drawing whether it wants the whole picture, and the stepper then converts only the area's rows for frames it declines when the analysis has an area. So the command has to answer wantsPicture, and it has to cope with being on a frame whose picture it never displayed.

For pacing I use a PicturePace member rather than a counter of every Nth frame. A time-based pace adapts to how fast the machine decodes, and it always shows the first and the last frame. wantsPicture records the answer in m_pictureWanted, and frameShown passes the frame or a null pointer to showRunFrame. I also set m_pictureBehind when the viewer is left showing an older picture. The pace restarts, and the behind flag clears, at the start of each run in run().

The edge cases are the holds. In pump, after processEvents, if the run is paused or stopped while the picture is behind, I fetch currentPicture(). It completes the missing rows from the player's retained decode and shows that frame, then the flag clears. subtitleFound already shows a whole last frame, so it clears the flag too. A test should pin down that with a non-zero interval only some frames reach the viewer. It should also check that a pause or stop on a skipped frame shows that frame in full, and that an interval of 0 shows every frame.